The program sanity check wrongly refuses some sound programs built from the operator's own axis texts. One case is an axis text made of digits, such as "1e9", typed right after a number, as in "X17.0001e92". Another is an axis text "-" followed by a negative number, giving "--22.5". These are exactly what the operator typed, so the check must accept them rather than report bad output.

Today `IsWordRun` marks positions from left to right. After each axis letter it reaches only the end of the longest number that `NumberLength` finds, besides the end of each operator value text that matches there. In "X17.0001e92" the number swallows the digits that belong to the next word, the operator's "1e9" axis text. That reading fails, and no shorter reading is tried. I plan to mark every shorter prefix that `NumberLength` also reads as a whole number. This is cheaper and more exact than adding special cases for digit-like axis texts. When there are no operator texts at all, a plain letter-then-number scan is enough and stays fast. The extra prefixes matter only when operator texts exist.

The "--22.5" case also touches the "--" rule in `Forbidden`. Where that rule is applied in `CheckProgram` still needs a look, so that the operator's "-" before a negative number passes. In the test I will extend the thread rules with a "1e9" axis and add a rules set with a "-" axis. Both sound programs should pass, and the existing refusals should still hold.